Callers that need to tell one file-reading failure from another currently do it by matching the start of the error message. One checks whether it begins with "is larger", another whether it begins with "cannot be", and the icon reader compares the text against the not-a-database message. This breaks silently the moment anyone rewords a message. The callers need a reliable way to distinguish three failures, without looking at the wording: a file that cannot be opened or read, a file over the size limit, and bytes that hold no database. The user-facing messages should stay exactly as they are.

Today readRegularFile reports every failure through failure() with a bare string. The open, fstat and read errors say "cannot be opened" or "cannot be read" with the errno text. The size checks say "is larger than N bytes". The check for a non-regular file says "is not a regular file". The main program and CalcFile::write recover the reason by calling rfind on the error text. The shared Result type now carries a kind alongside the text, and the callers are switching to branch on that kind. So this function has to attach the right kind at each place where it fails.

Open, fstat and read failures get Unreadable. All three size checks get TooLarge: the fstat size check, the check inside the loop when the buffer has filled to past maxBytes, and the final check on done. Missing any one of them would let some file over the limit fall back to Other, and the caller would then print a generic message instead of the size message. The non-regular-file case stays Other. It never began with "cannot be" or "is larger", so no prefix check matched it before, and it should not match now. The texts themselves stay the same, so users see the same messages. I am adding a kind rather than new message constants for callers to compare against, because comparing strings is exactly the fragility I want to remove. CalcFile::read also has to pass the whole failure on, not just its text, or the kind is lost before write inspects it.

Tests should pin down a few cases. A missing path gives Unreadable. A file just over maxBytes gives TooLarge with the unchanged text. A directory gives Other. A file of exactly maxBytes still reads successfully.